The star-place header still writes reference and pointer parameters with the ampersand attached to the name, as in "Vector3 &position". This clashes with the type-attached style ("Vector3& position") that the project is adopting across its headers and sources. The header's declarations should follow that same convention, so the codebase reads consistently and formatter runs stop producing churn. Behaviour must not change.

This header declares StarVectors, ApplyProperMotion and StarApparentPlace. Every reference parameter binds the ampersand to the name: the output vectors, the PlaceContext, and the doubles for apparent RA, Dec and true obliquity. The matching source file and the neighbouring place header and source are moving to type-bound references. Among them are FillDateCache, RefreshDateArguments, PlaceOfDate, GeocentricApparentPlace, TopocentricApparentPlace and CentreOfLightPlace. Leaving this header in the old style would make declaration and definition look different for the same functions. It would also probably keep a formatter check complaining.

The change is purely textual. I only move the ampersand onto the type in each declaration, and I leave the names, order, constness and [[nodiscard]] on StarApparentPlace alone. Continuation lines stay aligned under the opening parenthesis, and nothing needs rewrapping at this width. The comments describing parallax handling, status codes and cache behaviour stay as they are. The source definitions have to change in the same pass so the signatures still match visually. Other headers that still use the old spacing probably need a look too. No new test is needed, since the semantics are identical. The existing tests should simply still build and pass, which confirms the declarations still match their definitions.